When a scan or a watch runs under a CPU affinity mask, cgroup or job limit, its work pool is sized from every logical processor on the machine, so it oversubscribes the cores it may actually use. If the pool's worker threads cannot start, the run carries on regardless. Size the pool to the usable processors and make a failed start stop the command with an error.

Right now run_scan, and run_watch as well, builds its shared WorkPool from core::logical_processor_count(). That counts the machine's processors and ignores which ones the process may run on. On Windows the OS layer already has usable_processor_count(), which reads the process affinity mask, and I want both commands to take their count from it. That means including base/os.h in each file. I have not checked what the POSIX side of usable_processor_count() honours, so that needs a look. Either way, the count it returns should probably never be zero.

Sizing is not the only problem. The pool can fail to start its threads, and nothing checks for that today. I will test pool->start_failure() right after the pool exists and return core::fail with that failure before the Scanner is built. That check has to stay in run_scan, because a pool passed in through options.pool is reused and skips the construction. In run_watch I will check once when the pool is created, so the failure comes back before the first run instead of from inside it.

A test should pin down two things. First, the pool's thread count follows the usable count, not the logical one. Second, a pool whose start fails makes the command return that error rather than scanning.